Some projects reach the window with fewer than the full seventeen wind-rose rows in the weather table, or with none at all. The grid then shows a short wind rose, the calm row is missing, and what the window shows does not match what is stored. Loading should make such a table whole: the missing rows should carry the usual direction names and zero values, so that display and storage agree and the steps that need wind frequencies refuse the project clearly. A separate problem is that stored ids in the hazard-source, scenario, consequence, dispersion and societal-risk tables that are not whole 32-bit numbers are cut without notice. For example, 4294967297 becomes a second id 1. Such projects should be refused at load.

Today readWeatherRows walks the weather table in rowid order and stops at the end of the table. When it reaches index rowCount − 1 it breaks and sets calmSpeedShownAsOne. A table with ten rows therefore gives ten row views, and the calm flag stays false. A table with no rows gives nothing. Nothing in the load writes the missing rows, so the grid, the stored table and the later calculation steps can each see a different wind rose.

I want upgradeLoadedProject, which already repairs the enterprise and hazard-source tables and indexes scenarios, to also finish the weather table. I'll add completeWeatherRows for that. It counts the stored rows and inserts one row for each index from that count up to rowCount. Each new row gets its direction from fixedlists::windDirections while the index is in range, otherwise fixedlists::calm, with speed, frequency and stability frequency all 0. It returns how many rows it appended, so a full table is left alone and gives 0. Tables with more rows than rowCount are not touched. The reader still ignores rows past the seventeenth.

readWeatherRows also has to agree with this without writing anything itself. Reading is not the load and must leave the table as it is. I'll fill the missing indices with row views built from Value(0.0). The stability slot is filled only for the first six rows, and calmSpeedShownAsOne is set unconditionally. The padded view then matches exactly what completeWeatherRows later stores. After the load, the frequencies are all zero, so the panel reader should refuse the project with noWeatherDataMessage. That path still needs a look in the window test.

For the ids, readProjectView will call checkStoredIds first. It goes through a fixed list of table and field pairs: the hazard-source id and enterprise id, the scenario keys, the consequence scenario id, the dispersion ids, and the societal-risk ids. A table or column the project does not have is skipped, since nothing reads it. I'll let SQL pass whole integers within −2147483648..2147483647 and fetch only the rest. Each remaining value goes through toNumber and must be finite-whole and within int limits. That lets a real such as 2.0 through. Text that is not a number, 1.5, or 4294967297 throws ProjectLoadError naming the table and column. Filtering in SQL keeps the common case cheap, and checking the rest in C++ keeps the rule exactly the same as the int conversion the readers use.

The tests should cover two cases: a table cut to ten rows and a table emptied. The read should give seventeen views and leave the row count unchanged. completeWeatherRows should append 17 − kept rows whose values read back the same as the padded views, with the template's names in order, and a second call should return 0. The load-failure cases should include a hazard-source id beyond 32 bits, an enterprise id of 1.5, and a scenario key beyond 32 bits. A window-level test should confirm that such a project is not opened.